The same XQueryTree walk that finds an X11 window's children (query the tree, take the first child, free the list) is copied into the XEmbed embedder and at least two test files. Each copy has to get the XFree right on its own. I want one shared helper that the embedder and the tests all use, so the bookkeeping lives in a single place.

In this test file, FirstChild calls XQueryTree on the parent. It returns children[0] when the count is positive and 0 otherwise, and it frees the list whenever it is non-null. XEmbedEmbedder::FindClient repeats the same body inline to set its client. Another test has ChildCount, which returns the count and optionally writes out the first child. The copies can drift, and any of them could forget the XFree. I am moving FirstChild into a small shared x11_children header, keeping its name and its signature (Display*, Window). That way this file only needs the include, with no changes at the call sites. FindClient can then become a single assignment.

The other test's ChildCount also needs the count. I am removing it there as well, so the shared header probably has to carry a count-returning helper too. That file's call sites still need a look so they compile against whatever the header provides. The edge cases stay the same as before. If there are no children, the result is 0. A null list is never freed, and a non-null list is freed even when the count is zero. The existing embed and keyboard-focus tests should keep passing, since they exercise child lookup through the shared code.